The journal reader keeps its own private rule for which step kinds count as moving an entry: an aside, a rename, a move back or a return. Other code that reads the journal probably needs the same rule. There should be one shared definition, so that every reader agrees on what a move is and the list cannot drift between copies.

In this file, IsMove sits in the anonymous helpers and returns true for recordMoveAside, recordRename, recordMoveBack and recordReturn. TraceEntries uses it to skip steps that do not move an entry. ReplayBatch uses it together with the Done outcome to follow where each file ends up. Since the predicate is local, any other code that needs to know which records are moves has to copy the list. A copy can fall out of step when a new move kind is added. I am moving it next to FileIdentity and IsWellFormedIdentity, declared in that header as IsMoveRecord. The new name says it classifies a record kind, and it stays a plain string comparison.

The behaviour must stay exactly the same. It is the same four kinds, and recordRecycle is still not a move, even though IsStepKind accepts it. Both call sites switch to the new name, and this file has to include the header that declares it, if it does not already. A test should assert that each of the four move kinds is classed as a move, and that recordRecycle and an unknown kind are not.